Types such as Tab and HardwareInfo are used by their bare names, as if they were global. They belong to their own modules. Headers in the ui namespace should say which module each type comes from, so they compile against namespaced declarations and stay readable. Source and test files should keep working too.

This header declares TabEntry, with a `Tab tab` member, and caption_text, which takes `const HardwareInfo&`. Both names are used unqualified inside namespace ui. Tab lives in config and HardwareInfo lives in monitor, so the bare names only resolve if something leaks them into scope. I am moving them into named namespaces across the project. The headers therefore need to spell out config::Tab and monitor::HardwareInfo. The other ui headers need the same treatment, for example PerfViewInputs, draw_performance_tab and the graph builders, which use sys_backend::, monitor:: and config::.

I won't put using-declarations in headers, because that would leak the names into every includer again. In .cpp and test files it's fine to add file-scope using-declarations, such as `using config::Tab;` and `using monitor::HardwareInfo;`, so their bodies stay unchanged. The definition of kTabs and caption_text in the matching source file needs those. Behaviour doesn't change. The test that matters is that everything, tests included, still builds. Existing caption and tab tests should pass unchanged.